Compilation accepts networks with malformed values and only fails later, or not at all. One example is a quantisation value the NPU cannot hold. Another is a network whose last computed layers were all left out, such as a trailing Softmax. That network compiles to a graph that produces no output. Such networks should be rejected up front with a message that tells the user what to fix.

Today Compilation::run checks the framework, calls generateGraph, and returns kNoGraph only when no graph comes back at all. Nothing looks at the network's values before graph generation. Nothing notices a graph whose outputNames() is empty. That happens when every layer that ends the network is one the NPU does not compute, probably a Softmax, so the backend compiles work nobody reads. I want a validation pass over the network before graph generation, through a new validate call (hence the Validation.h include). The quantisation checks in the other new file are one part of it: zero points must be bytes, and a convolution's requantisation slope must not round to 0. After generation, an empty outputNames() should throw a runtime_error that names the intermediateOutput option as the fix.

I throw here rather than add a new return code. This is a user-facing input error and needs a message. A missing graph stays kNoGraph. Tests should check two things: a network ending in a left-out layer throws, and naming intermediateOutput makes it compile.